Showing a window is slow in some environments and wastes CPU while it waits. Before positioning a new window, the code waits up to half a second for the window manager to frame it. On a bare X server with no window manager, and on Wayland, no frame ever arrives, so every showing stalls for the full timeout. Even where a manager exists, the wait spins processing events in short slices instead of sleeping. Showing should be prompt wherever no frame can come, should not wait when the window is already framed, and should sleep rather than busy-loop while it does wait.

Today HasWindowManager only rules out the "offscreen" and "minimal" platforms and treats everything else as managed. WaitForFrame then loops while frameGeometry equals geometry, calling processEvents with a 20 ms cap, for up to 500 ms. On a plain X server with nothing framing windows, frameGeometry never differs, so the loop always runs to its timeout. On Wayland the client doesn't place its windows at all, and the X-specific move that follows has no connection to act on anyway. Both cases pay the full delay on every show for nothing.

A better answer to "is there a manager?" comes from asking X directly. EWMH-compliant managers set _NET_SUPPORTING_WM_CHECK on the root window, so I intern that atom and read one WINDOW-typed item from the root. A non-empty value means a manager is present. If there is no XCB connection (Wayland or other non-X platforms), I return false early. If interning fails, that also means no manager. I know a non-EWMH manager would read as absent and skip the wait. Since the later move relies on _NET_MOVERESIZE_WINDOW, which is itself EWMH, I think that tradeoff is acceptable.

Interning an atom and finding the root window now happen in two places, here and in MoveFrameOnX. So I'm pulling out small helpers for the connection, atom lookup and root window. MoveFrameOnX gets simpler as a result. Its atom check becomes a comparison against XCB_ATOM_NONE instead of a null reply, and freeing the reply moves into the helper, so there is no leak path. The fixed-size sizeof trick gives way to strlen, which needs <cstring>.

Two changes in the wait itself. First, if the frame already differs from the geometry, for example on a second showing, I skip everything, including the round trips to the server. That check goes before HasWindowManager so it is cheap. Second, rather than polling with a timeout, I use WaitForMoreEvents so the thread sleeps until something arrives. Sleeping indefinitely could overshoot the 500 ms budget if no event ever came. So I run a QTimer ticking every 5 ms as a wake-up source, which keeps the elapsed-time check honest without spinning. The timer lives on the stack and stops when the function returns.

I'm not caching HasWindowManager's answer. A manager can start or stop during the session, and the query only runs when a window is still unframed. It might be worth caching later if it shows up as a cost. Each call is two round trips, intern plus get_property, which is negligible next to the wait it avoids.

Tests should pin down a few things. Under the offscreen platform, showing returns without delay. A window whose frame already differs from its geometry doesn't enter the loop. Under X with no manager, HasWindowManager is false and showing returns well under the 500 ms bound. With a manager, the wait still ends once the frame appears, and never exceeds roughly the timeout. Anything needing a real X server likely belongs in a manual or integration check rather than unit tests.